A PO translation whose msgstr holds an escaped NUL (\0) followed by more text passes the checker today. Any C-string consumer would cut the translation at the NUL and silently drop the rest. The checker should reject such a translation with a clear, line-numbered error.

The hostile-input table kHostile pairs PO snippets with the error text each must produce. It covers format mismatches, such as %s against %d and the %n case, as well as non-PO input and CR-only line ends. Nothing in it covers a translation that carries an embedded U+0000. Once the escape parser decodes \0, the NUL probably ends up inside the stored string. Runtime lookups that treat the result as a C string would then show only the part before it, here "a" instead of "a\0b". The check probably belongs in the validation pass, after unescaping, and needs a look there. I want to flag a NUL only when text follows it, not ban U+0000 outright. The wording "with text after it" in the expected message reflects that choice.

The test entry NulCutsTheText should pin down three things. It should report x.po:6, which is the msgstr line. It should name the context 'A'. It should use the exact wording "the translation of 'A' holds U+0000 with text after it", so that the cause is obvious to translators.